When I validate a SEPA file written in an older message version that German banks no longer accept (for example a pain.001.001.03 credit transfer), all I get is "The file cannot be validated! This file may not be a valid SEPA XML file." Nothing says what the file actually is, that its version is retired, or which version the banks take now. The refusal should name the message, its version and the current one. It should also let me convert the file to the accepted version from the File menu, so I can still send it.

Today DoValidate catches ESEPAXMLValidateException, shows where the parser stopped via ShowParserStop, attaches FStatusText as details and rethrows. The result is a bare error box with the generic refusal, whether the namespace is a message we know but no longer take or something entirely unknown. The exception probably carries the namespace, so I can tell the two cases apart. I want a ShowKnownMessage step right after ShowParserStop. For a known message it shows the refusal as a verdict, with a detail line saying what the file is and what it upgrades to, and returns. Anything else falls through to the existing rethrow unchanged.

The upgrade itself goes on an act_Upgrade action, "&Aktualisieren...", in the File menu after "Speichern &unter..." and before the separator. I won't enable it only after a failed validation. Its OnUpdate needs to know the target from the moment a file opens, so LoadXMLFile calls ProbeUpgradeTarget right after setting FXMLFileName and fills FUpgradeTarget. That field is empty when there is nothing to upgrade. The new members live in the header and in a separate upgrade source file, and the test class needs friend access.

Tests should pin down three things. The menu order now includes the new entry. A retired pain.001.001.03 gets the refusal text with the exact detail naming pain.001.001.09, and that detail appears in the report and the status bar with no error box. An unknown namespace such as pain.001.999.99 keeps the old plain refusal.